The text protocol and the binary protocol disagree on how long a path is. A path of up to 256 characters should be accepted and a longer one refused with "ERROR: Invalid Path". In the text protocol, though, the handler only gets the path after parsing has normalised it. Leading zeros of an index, such as "007" read as 7, shrink the path, so an over-long written path can slip under the limit. Both protocols should judge a path by the length the client actually wrote.

Today every path-taking method on AsciiCommandHandler (get, setInteger, setDouble, setText, select, list, subscribe) receives a plain std::string. IFaceDataAscii copies that string into Request::paths, and the length check presumably runs on it. The parser has already read an index like "007" as 7, so the string can be shorter than what arrived on the wire. A 300-character path padded with zeros before its final index could therefore be taken in text while the binary side refuses it.

The parser is changing to hand over a small value carrying both the path text and the written length. IFaceDataAscii's request builder is changing to put the length into Request::writtenLength next to paths. I pass the length through rather than rebuilding the raw text in the handler, because only the parser knows what was typed. printPath and update carry no path, so I give request an overload that takes only the kind instead of passing an empty string. Every handler implementation has to follow the new signatures, including the counting handler and the recording test handler in this file.

In the recording handler I want a mismatch between text and written length to show up in the recorded calls. Otherwise parser tests could not tell that the length travelled with the path. So I print the text alone when the written length equals its size, and append ", written N" when it doesn't. Existing expectations stay unchanged and new ones can assert on padded indexes. The end-to-end test should pin down 256, 257 and 300 characters with a zero-padded index, in both protocols, for set and query.